The shell's window classes and their members have opaque names like TfSsMain, TfFind, A_Find, findvulg and Button3Click. These say nothing about what each one does and make the code hard to read. Rename them to descriptive names, keeping behaviour exactly the same.

In main, the entry point includes shell/TfSsMain.h and shell/TfFind.h. It builds a TfSsMain window from the platform, prompts and audio objects, and returns 1 if startupAborted() is true. It then keeps a hidden TfFind for the whole run, sets the prompts' owner to the window, shows it and runs the Qt event loop. The class names are opaque. The find window's members are too: A_FindExecute, findvulg, Button3Click, m_edit1. I am renaming these rather than wrapping them in aliases, because an alias would keep both names alive.

Here main only needs the new headers, FindWindow.h and MainWindow.h. It constructs MainWindow and FindWindow in the same order. The comment on the find window should name the Find command rather than A_Find. Everything that touches these classes has to move with them, since every caller breaks at compile time otherwise. That includes the Cmd enum becoming CommandId, memo() becoming textEditor(), and AppSettings fields such as curdir becoming scriptsFolder. Other files and the tests need the same edits. The existing find tests and screenshot code should pass unchanged apart from the names: captions, tab visibility and selection positions stay the same.